On X11, clicking the logo in an inactive main window does not open the About window on the first click. The window's Activate handler hides About, and the desktop reports the activation only after the press, so About opens and is hidden again at once. Separately, when another program destroys the main window's native window, the run should end as the close button ends it. The test helpers must reproduce this X11 behaviour, including another program's window holding activation, so that both cases can be tested.

Today ClickInWindow checks that the top window is shown, maps the point into it and sends a QTest::mouseClick. It never asks for activation, so tests see a press with no activation at all and cannot reproduce the X11 order. I want the click to behave as X11 does. If the top window handle is not QGuiApplication::focusWindow(), I call requestActivate() before the click. The activation probably arrives queued, after the press that mouseClick delivers at once. The window code then raises Activate from the press and deduplicates the later activation report. When the window is already focused, no request is made, so nothing is raised twice.

To test the outside-destroy path honestly, I feed a native event through QAbstractEventDispatcher::filterNativeEvent. Calling close directly would skip the filter that the window code installs. X11 events are 32 bytes, so I build a zeroed union of detail::X11DestroyNotify and a 32-byte array. I set the response type plus the event and window fields to the top widget's internalWinId, cast to 32 bits, and tag it with detail::kX11EventType. Those definitions have to live in Windows_p.h so the filter and this helper share them, and that header needs a look.

Tests also need to know which window is active and to make none of ours active. IsActive compares QApplication::activeWindow() with the top widget. OtherProgramWindow is a plain shown QWidget, resized to 200 by 100, that belongs to no platform Window. Its Activate calls activateWindow. Tests should pin two cases. First, About becomes visible and frontmost after one logo click, whether the Description window was active or About was just closed by its close button. Second, destroying the main window from outside requests exit code zero and drops the implicit main window.